The crash-report test that fires nine faults in a row treats any other window of the program that appears during a round as a failure and closes it. The program also brings up its own guide window by itself shortly after starting, so the test closes that window and fails for no real reason. Only a stray dialog box showing in place of the crash dialog should count as a failure. The program's ordinary windows should be left open and ignored.

In each round the polling lambda walks the program's windows. Any window it has not seen yet and that `IsCrashDialog` rejects goes into `result.Others`, recorded as its class plus its text, and is sent WM_CLOSE. Later every entry becomes an ADD_FAILURE saying "another window showed". That rule is too broad. The program opens its guide on its own after starting, and the loop catches it as an unexpected window, closes it and fails the round.

What I actually want to catch is a fallback: a plain message box showing instead of the crash dialog. Such boxes have the standard dialog class "#32770", so I will narrow the branch to windows of that class. Only those are recorded, by text alone now that the class is fixed, and closed so the run never blocks on one. Any other window stays in `seenDialogs`, so it is not looked at again, and it is left open. I will add a comment saying the program's own windows are meant to stay.

I could exclude the guide by its class or title instead. But that would break as soon as some other normal window appears, and matching on the dialog class says what the test cares about. The catch is that the crash dialog might itself be a "#32770". That is fine, because `IsCrashDialog` is checked first. Renaming "windows" to "boxes" in the `Others` comment and in the failure message keeps them accurate. The round checks stay as they are: the dialog text, ReportEnded, Answered, and LogGrowth of one except on Escape.